The conversions and the automatic mode's file work now run on a thread of their own, and the Win32 main window has to keep up. What that work hands back has to reach the program on the window's thread. That includes the outcomes and the camera and start list folders' notifications, and it must still arrive while a message box runs its own loop. The automatic mode also now owns the poll timer and gains a timer of its own that nothing drives yet. Closing the window while the mode runs should ask first. Ending the Windows session must never wait on a question.

Right now the window drives `program.resultPanel.pollTimer` and `program.autoMode.settleTimer`. The program's own message loop watches the camera folder's notifications beside the messages. The poll timer has moved to `autoMode`, and `autoMode.lookTimer` has no TimerView behind it, so I add one and retarget `timer_`. The real problem is delivery. The work now runs on the file worker's thread, and whatever it hands back must be delivered on the window's thread through `fileWorker().deliver()`. Waiting on a handle in our own loop stops working whenever a message box runs its own loop, and the automatic mode must keep working then.

So I give the worker a wake callback that posts a private WM_APP message to the window. PostMessageW may be called from any thread, and a posted message is dispatched by whatever loop is pumping: ours, or a message box's. The handler just calls `deliver()`. The callback copies `hwnd_` by value rather than capturing `this`. In the destructor I clear the wake before the timers go, so the worker stops posting to a view that is being torn down. A message already in the queue at that point probably still needs a look.

Closing changes too. `requestClose()` now asks first while the automatic mode runs. The close box and Alt+F4 keep calling it plainly, and the program decides. WM_ENDSESSION has nobody to answer a question, so it calls `requestClose(false)`. The mode is then saved as on and comes back at the next start. The Qt view follows the same pattern with its worker handle and closeEvent, and `Desktop::Options` gains the worker. Tests should show that a file the camera writes is converted one quiet period later, both in the program's loop and under an open message box. They should also confirm the poll timer ticks through `autoMode.pollTimer`.